The text view can only be read back as a copy, and there is no fast way to replace its whole content. A programmatic replacement also doesn't register as user typing. Large documents need quick full reads and replacements that still count as unsaved edits.

Today the view offers Text() and Utf8Text(), and both return a copy. Utf8Text() also skips any pending text. HasTyping() is derived from isModified() only, with no source set and nothing pending. That means any change the undo machinery doesn't see is invisible to it. I want two things. First, a read that applies pending text and returns a view over Scintilla's own buffer via SCI_GETCHARACTERPOINTER; it stays valid until the text changes. Second, a whole-text replace. If I did the replace through undo collection, a large text would cost far more than the replacement itself. So I turn undo collection off, clear, allocate, append, and then empty the undo buffer, since the old history can't find its places anymore.

Because nothing then marks the view modified, I need a flag so HasTyping() still reports the replacement. setModified(false) has to clear that flag too, so I override it. The replace can fail when Scintilla's status isn't OK. In that case I clear the view, still count it as replaced, and return false. Tests should check that HasTyping() becomes true after a replace and false again after setModified(false). They should also check that the read returns the new bytes with line breaks untouched.